Today the receptor binding analysis can only be driven through its interactive dialogue. Every answer is typed at a prompt: the curve files, the number of sites, the constants, the starting values. That makes it impossible to run unattended or from a pipeline. I want a mode where the same analysis runs from settings given up front:

- the curves and the result stem (--stem);
- the number of sites, optionally compared against the other model;
- held values (--hold) and starting values (--start);
- whether to estimate starting values;
- how many bootstrap replicates to run, including none.

Any setting that cannot work should be refused before anything is fitted or written. The results, including runs tests, the model comparison, competition results and warnings, should also be available to other programs. The dialogue must behave as before.

At present `run_fitting_analysis` builds an `Analysis` and walks `read_curves`, `set_up_pass`, `fit` and `report`, with every answer coming from the console. The bootstrap always uses a fixed 100 replicates. Several results exist only as printed text. `calculate_runs` prints each curve's runs test and returns nothing. `print_poorly_determined` prints its lines. The one-site/two-site comparison is turned into lines before `add_summary` sees it. Nothing is left in a structured form that a non-interactive caller could hand to another program.

I don't want a second analysis driver that drifts from the first. Instead I'll give `Analysis` a pointer to the `Fit_settings`, null in the dialogue, and keep `fit`, `report` and `close_analysis` shared. Only the steps that ask questions get scripted counterparts. Opening the files takes the stem from the settings, or from the first curve with `.CRV`/`.crv` stripped. It checks that `.out` and `_Plot.out` can be replaced and takes the stem lock. A busy lock becomes a `Fit_refused` that names `--stem`, and a failed one a `Fit_refused` that names the `.lock` file. Reading the curves goes through a new `read_named_curves`, which returns a fault text instead of prompting again. The pass set-up repeats `set_up_pass` with the answers taken from the settings. `estimate_starting_values` gets told whether it may ask, and the given `--start` values are reapplied after automatic estimation so they win.

With compare on, I fit `3 - sites` first and the requested model last. The existing `last_fit` logic then produces the comparison, and the final parameters belong to the model the user asked for. Before any fitting, `check_settings` builds each planned model on a copy of the parameters. It refuses a model with too many variables, initial values that `set_initial_values` rejects, and a `--start` naming a parameter that is constant. It also refuses any held or started name that belongs to none of the models, listing the real names. If this check refuses, the curves already read must be deallocated before the exception propagates. The same applies when the Scatchard file cannot be written.

The bootstrap replicate count becomes the setting, or the dialogue's 100. At zero I skip resampling entirely: the standard errors and interval bounds become NaN, `has_intervals` is false, and determinacy is still computed from the data. The bootstrap table still prints, and the summary gets a note that no bootstrap was run. A fit that fails stops the passes and makes the run return status 1. Interruptions end the analysis as in the dialogue.

For other programs, `report` fills a `Fit_summary` on the files object. It carries the pass number, parameters, sum of squares, standard errors and intervals, bootstrap counts, curve names, runs results, the comparison and the competition results. That means `calculate_runs` and `print_poorly_determined` must return what they print. `competition_results_text` must also hand back its results through a pointer. Warnings are gathered from the console, which I clear when curves are read and again when a pass is set up. Since the pass clears them, the reading warnings are saved separately and prepended. The comparison lines are printed under `Console::Unmuted`, probably because the scripted console is quieter.

Tests should cover several things:

- zero replicates gives NaN errors and the note;
- compare fits the other model first;
- an unknown `--hold` name is refused before anything is written;
- `--start` on a constant is refused;
- the stem comes from the curve path without its extension;
- a failed fit returns 1;
- the summary's warnings include both the reading warnings and the poorly determined lines;
- the dialogue still runs 100 replicates.